Timed waits across the rooms, map transfers and listing code can end a little before their full length. At the real pace the listing refresh after a join can come sooner than its two seconds, and map connections can be dropped before their request, stall or close limit has fully run out. Every wait should last at least its whole duration.

In this file a map connection's `limit` timer is started with `connection->limit.start(timing::scaled(...))` when the connection is taken in, on each `sendMore` call as the socket drains, and once everything is sent and it waits for the close. A plain QTimer started this way keeps its default timer type. As far as I know, Qt's default coarse timers may fire a few percent early, so a member could be dropped slightly before `kMapRequestLimit`, `kTransferStall` or `kMapCloseLimit` has fully passed. The same pattern appears in MapCheck, RoomWindow, RoomServer and CountryPass.

I could set `Qt::PreciseTimer` on each timer where it is built, but the scaling and the start call are already repeated everywhere. Putting both into one `timing::start(timer, duration)` helper, plus `singleShot` and `setInterval` forms, means no call site can forget the precise type. The places that keep a scaled `pause` for nested one-shot calls pass `Qt::PreciseTimer` directly, and so does `m_listingUpdate`. `sendMore` restarts `limit` many times, so the helper has to be harmless to call again on a running timer. A test should run at a time scale of 1.0 and check that the listing refresh after a join never arrives before `kListingRefresh`.